PathListModel carries some dead weight. Its data() checks the index and the role in two separate steps. It also has a single-string append overload that nothing needs any more, because callers add their rows through the list form. Tidy the model so it is smaller and easier to read, and leave its behaviour unchanged.

Today data() first returns an empty QVariant for an invalid index or a row at or past m_rows.size(). It then returns the row's text only for Qt::DisplayRole and an empty QVariant for every other role. The comment explains that rows deliberately have no tooltip, so the list's own tooltip shows. I can fold the three ways to reject into one condition and end with the display text. The results are exactly the same, and the comment stays where it is, because it is what explains why no other roles are answered.

The append(const QString &) overload only wrapped its text in a QStringList and forwarded it to the list form. The list form is the one that inserts many rows in a single step. I remove the single-string overload and its declaration in the header. Any caller that still passes one string probably needs updating to pass a list, and the build will flag it. A test should check that data() still returns the text for DisplayRole, returns nothing for other roles such as the tooltip role, and returns nothing for invalid or out-of-range indexes.